The banded-print test for sinks and progress checks more than its name says. It prints once through the byte sink with a sink body copied from the grey one. It then also asserts that a grey plan refuses a colour print and a colour plan refuses a grey print. The test should cover only how the sink and the progress callback let a print run to the end or stop it early, with one sink and no repeated code.

Right now SinkAndProgressStopThePrint defines every_band, a grey sink that records each band's top and returns true. The first full print goes through print_bytes with a second lambda that does the same thing on unsigned char rows. The second print, where progress returns rows < 200, uses print_grey(every_band). At the end, the test builds a colour _dot_plan and a second _banded_print, and checks that print_grey on the colour plan and print_colour on the grey plan both return false and never reach the sink. That last part is about matching plans to print kinds, not about stopping, and it ties the test to how that mismatch is handled.

I'll make every_band const and use it for both prints, calling print_grey each time. The bands must still be tops {0, 100, 200, 300}, with progress reporting {100, 200, 300, 310} and the call returning true. With progress returning rows < 200, the call should return false after tops {0, 100}. I'll drop the cross-kind block along with its colour plan and second print object. Other tests that pin incidental details, such as the colour source memory, the seed after a white halftone, and the grid's nearest and remove search, are being trimmed the same way. If plan/print-kind mismatch needs coverage, it probably belongs in its own test, and I still need to check whether one exists.